The CNPJ fields only take digits, but the Receita Federal's new alphanumeric CNPJ puts letters in the first twelve characters, for example 12.ABC.345/01DE-35. Today such a number cannot be typed, shown or stripped back to its stored form. The CNPJ edit and display should accept letters or digits in those twelve positions, turning typed letters to upper case, while the last two stay digits. The old numeric CNPJ must keep working as a special case, and CPF, IE, NIRE, DAE, CEP and phone fields must stay digits only.

The edit masks use the system's own notation, "picture;save-literals;blank". In the picture, "9" is a digit position, "\" escapes a literal and "!" drops leading blanks. toQtInputMask turns kCnpjEdit into "00.000.000/0000-00; ", so the Qt line edit only lets digits through. Because the CNPJ picture is all "9", every path that depends on it (apply for display, strip for storage, and the Qt input mask) treats a letter as something that does not belong. The alphanumeric CNPJ therefore fails before validation is ever reached.

I would rather extend the mask notation than special-case the CNPJ widget, for example with a regular-expression validator. The masks already drive display, stripping and the Qt mask from one string, so a new position kind keeps those three in step. Two new characters are enough. "a" means a letter-or-digit position and maps to Qt's optional alphanumeric "n". ">" means the letters in the positions after it are upper case and maps straight to Qt's ">". For completeness, "<" should switch case conversion off again, and since Qt's "<" means lower case, it has to become Qt's "!". I will also let "L" be a letter position, mapped to Qt's "a". The CNPJ picture becomes twelve "a" after a leading ">" and two "9" check digits. The expected Qt mask is then ">nn.nnn.nnn/nnnn-00; ".

Values also reach the code from outside the edit, such as imports, stored text and tests. That calls for a way to check a raw, unpunctuated value against a picture, so I plan an accepts function. It must take a partial or empty value, since a half-typed field is normal. It must refuse lower case where ">" applies, because the edit would have raised it and anything else is data that never went through the mask. It must refuse a letter in the check digits, a literal such as "." in the raw value, a non-ASCII letter like "Á", and a value with more characters than the picture has positions. A positionCount helper that counts 14 for both CNPJ masks makes the length rule easy to state and test.

Around this, the CNPJ check-digit code has to accept 0–9 and A–Z using the code-minus-48 values. Request creation has to refuse lower-case input that did not come through the mask. Branch linking has to compare the first eight characters, letters included. Stored CNPJ text stays unpunctuated. Those pieces have their own tests; here I cover only the masks.

The mask tests should pin down several things. The new Qt mask for kCnpjEdit and the unchanged ones for the phone, date and CPF masks. The "<" case on a small mixed picture. apply on "12ABC34501DE35" giving "12.ABC.345/01DE-35" for both the edit and display masks. strip on a partly typed "12.AB ." value giving "12AB". A strip-after-apply round trip, including an all-"Z" base. Finally, a loop over the CPF, IE, NIRE, DAE, CEP and phone masks showing that "1234567" is accepted and "123A567" is not, so no letter slips into a numeric document.